When the CD player refuses a track (a data track, or one beyond the disc) right after the previous track has played to its end, the refusal message appears while the player still reports the ended track as active. It should be stopped while the message waits.

In PlaybackControl, startFailed already stops an active transport whose state is Ended and clears IsPlaying. errorReported, though, hands every error other than NotOpened straight to Failed. A Refused start therefore puts its message up while the transport still sits in Ended. I'll move the Ended-to-stopped step into its own helper. startFailed will keep using it, and errorReported will call it for Refused errors before calling Failed. Other error kinds keep their current path. The helper only acts when the state is Ended, so a track that is actually playing is not touched.

To test this I need to observe the player while each box is open. The dialog pilot answers boxes synchronously, so I'm giving it a whileShown callback. It runs after a box is recorded in seen and before the box is answered. The CD test can then record Playback.Active().State() at each refusal and expect exactly two Stopped states, one each for track 3 and track 9.